When a recording is decoded, the channel used should be the one the pane's Left/Right menu shows. If the saved sound device was missing at start, the menu shows "Left", but decoding still uses the saved channel. The user then decodes a channel they did not pick.

Right now DecodeAudioFile takes its channel from App::instance().prefsSoundChannel for the decoder. Normally that matches PopupMenuChannel, but the two can differ. When the saved device is missing at start, the menu falls back to "Left" whatever was saved, so the file is decoded from a channel the pane does not show. The menu is what the user sees and picks from, so I'll read PopupMenuChannel[decoder]->currentIndex() instead. I'd rather not try to keep the preference in step with the menu everywhere. currentIndex can be -1 on an empty combo box, so I clamp it to 0 with std::max, which means pulling in QComboBox and algorithm.

The existing end-to-end test only sets the menu. I'll give each case a savedChannel as well and write it into prefsSoundChannel. Then I'll add a case where the menu is Left but Right was saved. That case must decode the left content and not the right, which pins the menu as the source.